Several benchmark programs each carry their own private copy of the same timing helper and the same "run a shell command or exit" helper. The copies can drift apart. Each benchmark should use one shared definition, so timing and failure handling stay the same across all of them.

This benchmark defines `seconds_of` and `run_shell` in its anonymous namespace. `seconds_of` times a callable with `steady_clock` and returns seconds as a double. `run_shell` calls `std::system`; on a nonzero return it prints "command failed" to stderr and exits with status 1. At least two other benchmarks carry the same bodies, and one of them adds `best_of` on top. The duplication has no reason behind it. It only invites drift.

I'll include the shared bench header and pull both names in with using-declarations, so call sites stay unchanged and `make_files` and the rest of the file are untouched. A shared header is better than keeping each copy next to its local wrapper, because `best_of` differs per file and can stay local. The include comes after `namespace fs` and outside the anonymous namespace. The shared versions must keep exactly the same behaviour: the exit code, the stderr message, and steady-clock timing. Includes such as `<functional>` and `<chrono>` may no longer be needed here, which is worth a look. A test can check that the benchmark still builds and links without duplicate symbols.